When saving the settings fails, the error box is supposed to show the Japanese "settings were not saved" message followed by the path of Pim.ini. Instead, the Japanese part comes out as garbled characters. The message should read correctly, like the other captions and error boxes in the app, so the user can tell what went wrong and which file was affected.

In `TForm1::SetupSettings`, the `OnWriteFailed` handler builds its text by copying the bytes of `kMsgSettingsNotSaved` unchanged. It then appends "\r\n", `Narrow(settingsFolder_)` and "\\Pim.ini", and passes the result to `Application().ShowError`. Source literals are now UTF-8, while `ShowError` hands its text on to a code-page-932 message box. That mismatch is what produces the mojibake. The other forms already wrap their Japanese literals in `Ansi(...)`, and `ShowPreviewError` does the same with its `kMsg*` constants. I will do the same here and convert at the call site.

I will not convert inside `ShowError`, because other callers already pass code-page-932 text, such as `Utf8ToAnsi` pieces and exception messages, and those would be converted twice. The "\r\n" and "\\Pim.ini" parts are plain ASCII, so the same bytes work in either encoding. I still need to check what encoding `Narrow(settingsFolder_)` produces, so that a non-ASCII folder name is not mangled.

While in this file, I will also reflow the two ternaries in `RestoreWindowPlace` to the formatter's line width. That is a layout change only and does not change behaviour.

A test can set `TApplication::OnError` to capture the text and trigger a failed write. It should then check that the message starts with `Utf8ToAnsi(kMsgSettingsNotSaved)` and ends with "\\Pim.ini".